The sum labels are found by name strings at run time, so a renamed or missing label fails silently and the main window exposes many control getters. The sums should be wired to the real labels directly. The count-cell type should belong with the report model and be shared by grid and report.

Right now this header defines CountCells, next to computeSums, and declares sumLabelNames, which returns "Sum1".."Sum7", "MSum", "WSum", "AllSum" in the same order as sumTexts. UpdateSums copies the grid cells into a CountCells by hand, then looks up each label with findChild through sumLabel by that name. If a name drifts from the form, the pointer comes back null and that sum is just not shown. The same cell-copy loop also appears in currentReport. I want to move CountCells into the header that defines Report, so Report::counts uses it and the grid can hand out and take whole CountCells through counts() and setCounts().

With that, sumLabelNames has no purpose. The form can list ui->Sum1 through ui->AllSum in a fixed array and set each text, so the compiler checks the names. So I drop sumLabelNames, the sumLabel getter, and the CountCells alias here, and reword the sumTexts comment to give the order: seven groups, men, women, all. The ten labels must match the ten texts sumTexts produces. computeSums still throws before any label is written. A test should fix the count and order of the sumTexts output.